The escape/replace bar passes its five options (single quote, double quote, backslash, 0x5C characters, double-instead-of-backslash) around as loose booleans. They go through SetValues, EscapeText, the OnUsed callback and the frame's stored settings. That makes calls easy to get wrong by order. The options should travel as one named set everywhere, including the tests, without changing the bar's behaviour.

Today TFrame_KZNEditorEscapeReplace::SetValues and the static EscapeText each take five positional bools. OnUsed is a std::function with the same five bools. EscapeSelection and the OnUsed call site each read all five widgets separately. On the result form, five separate fields of the SQL client frame (EscapeSQ, EscapeDQ and so on) are passed in and then handed back through SetEscapeReplaceOptions. A swapped argument compiles silently. I will bundle the five values into one options struct from a shared header, with named fields. I will add a Values() accessor that reads the check boxes and radio buttons in one place, so EscapeSelection and OnUsed share it. I'm keeping a struct rather than separate setters because the form probably stores and restores the set as a unit. TForm_Result needs updating to pass the struct both ways, and the frame needs a matching getter and setter.

Behaviour must not change. The order stays backslashes, then quotes, then 0x5C. When doubling is off, quotes are escaped with a backslash, and the Y radio button is chosen. In the tests I will build the options with brace initialisers in field order SQ, DQ, Y, C5, double. The test that checks doubling a single quote and the reset to RadioButton_Y should still pass.